The found cassette lives in one class-wide static shared by every FindCassetteCommand. Two workflows running side by side see and overwrite each other's cassette. A failed search can also leave an older cassette in place for the assay-area commands to pick up. Each pipeline should own its found cassette: the cut-out image, bounding box and rotated rectangle. A failed search in that pipeline must leave nothing behind. Readers such as the assay-area commands and tests should get the cassette of the pipeline they name.

Right now FindCassetteCommand keeps its result in a static FoundCassette, m_foundCassette. execute() takes a CameraLock, reads CaptureImageCommand::smoothedSearchArea(), writes the rotated rect and bounding box into that static, and hands it out through static cassette(), boundingBoxCassette() and rotatedRectCassette(). clearData() presumably resets it. Every caller shares one slot, so parallel pipelines clash. A clean start depends on someone calling clearData() at the right moment.

The command framework now gives commands a PipelineContext. Commands override a protected run(PipelineContext&) in place of execute()/clearData(), and keep per-pipeline state via pipeline.state<T>(). I move the result there. FoundCassette becomes a pipeline state. The static accessors take the pipeline to read it from. checkedBoundingBox and applyFlatfieldCorrection take the FoundCassette or pipeline they work on rather than touching a class static. The first thing run does is reset the pipeline's FoundCassette to a default one, so a failed search never leaves the previous cassette visible. That replaces the job clearData() did.

The CameraLock goes from this command. Per-pipeline state removes the shared static it presumably guarded; whether camera access itself still needs serialising elsewhere needs a look. The search area now comes from CaptureImageCommand::smoothedSearchArea(pipeline). FindBarcodeCommand gets the same treatment in parallel. Callers of cassette() and friends, probably the assay-area commands, have to pass their pipeline. Tests switch to execute(studioPipeline()) and read the cassette through studioPipeline(). A test should pin down two things. First, a successful search leaves a straightened cassette of about 1780 x 580 with angle 0. Second, a failing search, such as a reference size outside the search area, leaves the pipeline's rotated rect with size zero.